The punctuality page of the report wizard still uses VB-style widget member names such as `chk_PerExclude` and a capitalised `Validate()` method. The rest of the Qt code is moving to the project's `m_camelCase` member convention and lower-case method names. This page should be brought in line so the wizard code reads consistently. Object names and behaviour stay exactly as they are.

`PunctualityPage` creates its "Ignorar permisos asignados a empleados." checkbox as the member `chk_PerExclude`. The constructor adds it to the layout. `setFilters` sets it from `f.ignorePermits`, and `filters()` reads it back. Validation is exposed as `Validate()`. Other members here, like `m_rows` and `m_prompter`, already follow the `m_` style. The wizard, export pages and card designer are getting the same treatment (`m_headingLabel`, `m_zoomBox`, `nextClicked`), so this page is an outlier. I'll rename the checkbox to `m_perExcludeCheck` and the method to `validate()`.

I'm keeping `setObjectName("chk_PerExclude")` unchanged on purpose. Tests, stylesheets or `findChild` lookups probably use the object name, and changing it would break them for no benefit. The renames are purely at the C++ symbol level. The header declarations must change too. Every caller of `Validate()`, probably in `ReportWizard`'s next-step handling, needs a look and an update, or the build fails. The compiler will catch any missed use, so no runtime edge cases arise.

A test should pin down three things: the checkbox is still findable by the object name "chk_PerExclude", a `setFilters`/`filters()` round trip preserves `ignorePermits`, and `validate()` keeps its previous results.